Writing files to disk reports success or failure in several different ways. Some writers return an exporting WriteResult with public ok and message fields, some return a plain bool, and some set flags on an outcome struct. Callers and tests end up handling each one differently. The wanted outcome is one shared status type across exporters, readers, reports and settings, so that every caller checks a write's result the same way and every failure carries a readable message.

Right now writeArticleText returns exporting::WriteResult. It builds a brace-initialised {false, message} when the table lookup fails or when GBK-to-UTF-8 conversion yields an empty string, and otherwise it returns whatever exporting::writeFileReplacing returns. writeArticlePage, exportNameList and exportClassicNames return the same WriteResult, while saveSavedInputs and the name report's pageWritten/message pair use their own form. I am moving all of them onto the common Status type. It has ok(), failed() and message(), Status::failure for building errors, and ignoreError() for the places that deliberately drop a result, such as showPage. An explicit ignoreError() makes that choice visible in a way the bare call did not.

The header and the implementation change together, and writeFileReplacing must now yield a Status itself. The GUI's exportArticle switches to failed() and message(). In this test file only the accessors and the declared result type change. The test still has to pin down three things: writing twice replaces the file with the second article in UTF-8 with CRLF line endings; an unknown table such as NV_CNWord fails with a non-empty message; and a missing folder fails.